The program writes its own files into the program folder, which may be read-only or shared between installations. They should go to the work folder, while the help file keeps being found next to the program. A negative configured time-out should also be treated as no time-out.

In IniciaSistema the first step sets `carpeta` from `proceso().CarpetaPrograma()`, and every file derived from it lands beside the executable. The help path is built from that same folder. The writable base has to become `proceso().CarpetaTrabajo()`. I don't want to simply swap the folder, because then the help would be looked for in the wrong place. So `gArchivoAyuda` keeps its own path built from `CarpetaPrograma()`, and only `carpeta` moves to the work folder. This fits the related moves of TKERR.LOG, the column widths and the simulated printer memory into the work folder, while read-only files go through a read-path lookup. What `carpeta` feeds later in the function still needs a check, to confirm that each use really is a written file.

In AbreEstadisticas, step 6 replaces only a time-out of exactly 0 with 360. A negative value read from the configuration would pass through unchanged, and the lock waits would then get a nonsense wait. I'll widen the test to `<= 0`. A test should pin down that 0 and a negative value both give 360, a positive value is kept, and the help path still points under the program folder.